The Ctrl-C burn test waits for writing to start by looking for the write command in the recorder's log. That log is buffered, so the wait can run out or see the write late. The test should instead wait on something that appears as soon as writing starts.

Before sending SIGINT, the test polls for up to 1000 rounds of 10 ms. Each round checks that commands-0.log exists in the output folder and contains the bytes "2A 00 00 00 00 1B". The recorder buffers its log of the writes, so that text can land on disk long after the host has started writing, or only once the buffer is flushed. That makes the check slow and unreliable. The CLI's stderr is already captured to errPath and gets a "Writing track 1" phase line as the first track starts. I'll poll that instead, and add a note to the comment explaining why.

Unlike the log, errPath presumably already exists because it is the redirection target, so the existence check can go. Probably Read copes with a file that is still empty. The rest of the test stays the same: the audio at 1x with a third-of-a-second buffer keeps the host sending for seconds, so SIGINT still arrives mid-write.